When a replacement file is written for a target that does not exist yet, its permissions come from the umask. The code finds the umask by setting it to zero and then restoring it. In a multithreaded process, any file another thread creates during that window gets the wrong permissions. The umask should be read without being changed, where the platform allows it.

replacementMode first tries ::stat on the target and keeps its permission bits. If the target is missing, it calls ::umask(0) to learn the mask, puts the old value back, and returns 0666 with the mask bits cleared. The umask belongs to the whole process, so between those two calls every other thread creates files with no mask at all. Linux exposes the current mask read-only as an "Umask:" line in /proc/self/status, so I parse that line as octal and compute 0666 & ~mask from it.

I keep the umask round trip as the fallback, used when the file won't open, the line is missing, or it doesn't parse (older kernels, non-Linux systems). The stat branch stays first and is unchanged. A test should run with a known umask, such as 022, and check that the new file gets 0644, and that the process umask is the same afterwards.